Reading the resources of a PE image copies every resource's bytes out of the section data. Large images therefore cost memory and time, and because a single copy budget is shared by all records, big or overlapping data entries can make the resource walk fail. Sections that are loaded from a mapped file should let their resource records point straight into that file's bytes and keep it alive as long as the records need them. Copying should happen only when a resource is edited. An image decoded from memory without an owner should still be bounded by the copy budget.

Today `ResourceDirectoryReader::ResourceBytes` treats `section_.RawData` as a `std::vector<uint8_t>` and returns a plain span. If the RVA falls outside the current section, it loads the containing section and returns a span into that section's vector. `AddRecord` charges the span's full size against `copyBudget_` and hands the span to `CreateResourceDetails`, which copies it into the record. A data entry that lands in no section is signalled by a null `data()`, and one that starts past another section's raw bytes gets an empty span at the end of the vector. That null-pointer convention is fragile, because an empty vector's `data()` may or may not be null. It also blurs "skip this entry" with "record with no bytes".

In the module, section raw data, the DOS stub, the header gap and the overlay become views of the source with a shared keeper. So the reader can return the bytes together with the keeper of the section that holds them. I'll make `ResourceBytes` return an optional pair of span and keeper. Returning nothing means the entry is skipped. `AddRecord` then builds a `ByteBlock` from the span and moves the keeper into it. Only when the keeper is null, meaning the bytes probably have to be copied, does it charge `copyBudget_`. I considered keeping the budget check unconditional, but then a mapped file with large resources would still be rejected for copies that never happen. The header comment on the constructor needs to say that kept sources copy nothing. The header also needs `<optional>`.

For edge cases, I read sizes from `RawData.size()` and take the span from `holder->RawData.Span()`. If the holding section's raw data is empty, I return nothing, which matches the old "null data, skipped" result for an empty vector without depending on it. If a data entry starts past the holder's bytes, I clamp the start to the end and the length to what remains, which gives an empty record as before. An entry that runs over the end is still shortened to the available bytes. The reader's own `bytes_` now comes from `section.RawData.Span()` with the same clamped directory offset.

The record side changes too. `TResourceDetails` now holds a `ByteBlock` and only turns it into a `MemoryStream` when `Data()` is asked for a writable stream. Reads go through `ReadStream()` or `Bytes()`. Callers that still use `Data()` merely to read will now force a copy, so those call sites still need a look. `LoadAllSections` resets the module's keeper, so the sections' and records' own keepers are what keep the mapping alive afterwards.

A test should decode a mapped image whose resources together exceed the copy budget and check that they all load, with bytes equal to the file's. The records should stay readable after the module releases its source. A separate case should decode from memory with no keeper and still hit the budget. Entries whose RVA lies in another section, past that section's raw data, in a section with no raw data, and in no section at all should come out respectively as present, empty, skipped and skipped.